When the software canvas draws an axis-aligned image at a scale other than 1:1, the draw can misbehave. This happens when the image is placed or scaled so that its mapped column origin lies far outside the 32-bit integer range. Such draws should render correctly (or draw nothing) without relying on an out-of-range conversion.

In DrawAxisAligned I compute firstColumn as static_cast<std::int32_t>(firstX - columns.first) on every call. That value only matters on the contiguous path, where there is no flip and the width equals texelsX. Only there is the offset into the row small: the left edge lies within one image width of firstX. On the scaled or flipped path, the columns are produced by columns.Map into sourceColumns instead. There, columns.first can lie far away, for example with a huge draw width or an extreme position, so the float-to-int conversion may be out of range. That conversion is undefined behaviour even though the result is then ignored.

The simplest fix is to do the conversion only when contiguous is true and use 0 otherwise. I prefer that to clamping the float, because a clamp would hide a wrong value on the 1:1 path. I still need to check that nothing on the non-contiguous path reads firstColumn. A test should draw a scaled image whose column origin lies far outside the int range, and then check that the pixels come out as expected and that a sanitizer stays quiet.